When a large edit happens in the editor, the document wrapper throws away its copy of the text. This covers pasting several paragraphs, deleting from the middle of one paragraph into another, undo or redo of such edits, bolding the whole text, or loading a new text. Only small changes that keep the same number of characters are kept in step. As a result, the next pass first converts the whole document before it reaches its first word, which is slow on long texts. The wrapper should keep its text and its lines matching the editor's after any change, so a pass can start at once.

Today `OnContentsChange` patches the cached `m_text` only when `removed == added`, the change is within `PatchLimit`, and it lies inside the current length. Any other change sets `m_textValid` to false and clears the text, so the whole conversion waits until someone next asks for the text. I want a single routine that mirrors each change into the cache. It trims `removed` to what the old text holds and derives `added` from the old and new lengths. This matters because a change reaching the end can count the document's closing separator, which `m_text` never holds. If the figures still do not fit, or the cache was already invalid, I rebuild right away with `CachedText()` rather than leaving the cost to the next pass.

For the new characters, a `characterAt` loop is fine up to `PatchLimit`. Beyond that I read a cursor selection's `selectedText` through `AppendFromQString`, which probably also maps paragraph separators the way the full conversion does. That needs checking. When the counts match and the fresh characters compare equal to the cached ones, the change is formatting only, and `TextChanged` must not be emitted. Separately, `Track` can probably return early while a pass is deferred and a document is already tracked, since a pass asks at every word and the editor keeps its document meanwhile.

The test needs a helper that checks, after each change, that `Text()` equals the editor's raw text without the final separator and that `LineCount()` equals `blockCount()`. It also checks every line's text and start. It asks for line 1 first, because that was the last line asked for before the change and any line lookup kept for it may have moved. The cases are:
- a multi-paragraph paste at the end
- a removal spanning paragraphs
- undo and redo
- bolding the whole document
- `setPlainText`
- an edit through `ReplaceSelection` followed by typing a line ending in `\r` at the start